The option pages and panels in the reader still use plain push buttons, such as "Fit lines now", "Change margins to:" and "Set as default". They look out of place next to the app's own panel-style controls. These buttons should take on the same panel look as the rest of the UI, and they should keep their object names, tooltips and click behaviour.

In OptionsPart, the "Fit lines now" button (the member Anpassen) and the TOC page's "Set as default" button are both built as QPushButton. OptionsPart wires their clicked signals to fitNowClicked and to the save of the TOC criteria. The header only forward-declares QPushButton, and the same is true of MarginsPage, FindPart, FileSpecificPage, ContentsPanel and the recent-files view. I switch these to the project's TPanelButton and give each one the groove look. The button already exists in the controls library, so I don't style each QPushButton by hand. Because the member type changes, the header now needs the real TPanelButton include in place of the QPushButton forward declaration.

The connects change to &TPanelButton::clicked. This probably relies on TPanelButton declaring a clicked signal, so that needs a look. The layout test looks up "Anpassen" and uses changeButton() by type, so its findChild calls move to qw::TPanelButton. The tests should still confirm that the button starts disabled with no book, that the object names are unchanged, and that a click still fits the lines or stores the margins.